Today, a sender that withdraws its timed MIDI messages learns only how many messages of one tag were taken back. From that count it has to infer which messages sounded, assuming they went out in due-time order. That assumption fails when a note-off sent at once drops a queued note-on of the same key out of the middle of the queue. The player then misjudges which notes are still sounding. A withdrawal should cover a range of marks and report, message by message, which ones were taken back and which were dropped unsent, so the sender knows exactly what was heard.

At present midiOutWithdraw takes a single tag and writes back a count. The header comment states the contract plainly: what was sent stays sent, and the caller works out from the count which of its messages have sounded, in the order of their due times. The player's Withdraw hook turns that count into its view of what has been heard. The trouble is that the queue is not only emptied from the front. A note-off sent immediately through midiOutShortMsg drops the still-queued note-on of its key, and that note-on may sit between messages that will sound later. Counting cannot express a hole in the middle, so the player's bookkeeping goes wrong in exactly the case where a key is released early.

An easier fix comes to mind: keep the count and also subtract the dropped messages. I would rather have the sender give each message its own tag and withdraw an inclusive range firstTag..lastTag. The result then comes back as a Withdrawal with two lists, takenBack and dropped. With one tag per message, anything absent from both lists was sent to the device, and the caller no longer has to rely on order at all. That is why dropped has to be recorded by the delivery layer at the moment the note-off removes the queued message, and reported once on the next withdrawal that covers its tag.

Several other parts depend on this. The header declaration and comment change, with a forward declaration of midi::Withdrawal. The implementation still returns MMSYSERR_INVALHANDLE for an unknown handle, and still returns an empty result when there is no delivery. The production hook moves found.takenBack and found.dropped into player::Unsent. The player-side test model has to mirror the new behaviour: it records the tags of note-ons dropped by an immediate note-off and returns both lists for the range.

Edge cases come next. The range bounds are inclusive, so tag 10 at the upper end must be found. A second withdrawal over the same range must return empty lists: dropped tags are reported once, not kept forever. Messages of other handles, or with tags outside the range, must stay queued and sound later. Messages already sent appear in neither list. Order within takenBack is not promised, so the test sorts it before comparing.

The test should mark five messages on handle a with tags 7 through 11 and one message on handle b. Tag 7 is key 60 at 10. Tag 8 is key 62 at 30. Tag 9 is key 64 at 30. Tag 10 is the note-off for key 60 at 35. Tag 11 is key 67 at 40. It advances the clock to 20 so that tag 7 sounds, then releases key 62 at once. Withdrawing 7..10 must then report takenBack as {9, 10} and dropped as {8}. Repeating the withdrawal must give nothing, and a null handle must be rejected. After advancing past 40, b's note and tag 11 still sound, while keys 64 and 62 never do.